Test binaries that need a QApplication can crash or hang at shutdown. A parse or folder listing that a test started may still be running on a thread nothing joins, and it then sees static objects destroyed. The test main should finish cleanly even when such work outlives the tests.

Today the test main builds the QApplication, runs the tests, removes the private home folder and returns the result straight from main. Threads that nothing joins are tracked in a shared state that is deliberately never freed. Until now, the first detached run registered a wait with qAddPostRoutine while an application object was alive. That ties the grace wait to QCoreApplication teardown, and the detached-thread code is moving to platform without its Qt dependency. So the hook goes away, and each main now has to wait explicitly and, if work is still running, leave without running static destructors.

I scope the QApplication in a block so it is destroyed first. The home folder is still removed afterwards, and then I return iw::EndProgram(result). That waits up to DetachedWorkGraceMs. If work is still running, it flushes the streams and calls _Exit with the same code, so gtest's exit status and output survive. The benches, tools and app main get the same treatment through a RunProgram wrapper. A test should start detached work that outlasts the tests and check that the process exits with the gtest code and does not crash.